The client's draw watcher assumes the machine it runs on is set to the same time zone as the service and that its clock is right. Draw times arrive as plain "yyyy-MM-dd HH:mm:ss" text in the service's zone. On a machine in another zone, or with a wrong clock, the countdown and the poll for the next draw land hours or minutes off, so draws are missed or taken late. The watcher should follow the service's own time and zone, so every draw is picked up on time. Polls must also stay spaced correctly when the machine's time of day jumps.

Today DrawWatcher::poll reads clock.now(), where clock is a plain Clock. It refuses to poll when less than pollSpacing has passed since lastPoll. After a new issue arrives, it sets nextTime with drawTimeToUnix. That function matches the text with a regex and builds a QDateTime in Qt::LocalTime. So two assumptions are built in: the draw text is in the machine's zone, and the machine's clock agrees with the service. If either is false, nextTime is off by the zone difference or the clock error. The spacing check also uses wall-clock time, so if the time of day steps backward, polling stalls, and if it steps forward, polls can crowd together.

I will make the watcher take a ServiceClock instead of a Clock. Its now() gives the service's time, presumably corrected from the Date headers of answers. machine() gives the local Clock with a monotonic source and the machine's zone. I will track poll spacing separately, with lastPollMonotonic, a polled flag, and a comparison of monotonicMs against pollSpacing * 1000. The flag lets the first poll go through whatever the monotonic value is. For the zone, I could give the watcher a fixed configured zone. But the service's --zone option defaults to the machine's own zone, and the client has no way to know it. So I will add a DrawTimeZone member that learns the offset. On each accepted draw it fits the latest and upcoming draw times against lastPoll (service time) and the machine's zone, then converts the upcoming time. drawTimeToUnix stays as the process-local reading for existing callers. It delegates to a default DrawTimeZone with an invalid QTimeZone, so its regex parsing moves into DrawTimeZone.

The header needs the new member types and a drawZone() accessor. The session wiring must build the watcher with a ServiceClock. Tests should cover combinations of machine zone, service zone (for example Asia/Shanghai), clock error, and whether answers are dated. In each case, the poll should fire when the next draw is due in true time: 200 s from now, after a draw that came 100 s ago. Another test should step the time of day and check that polls are neither blocked nor crowded.